The test form harness always builds its monitor session with the default single inverter, so view tests cannot check how the form looks with several inverters on the bus. The layout tests should run with one, three and six inverters, so that any overlap or clipping between per-slot controls is caught.

Today ViewHarness builds a MonitorSession from a Setup that ends at the engine timer intervals. It never passes an inverter list, so every form in the tests is the one-inverter form. The session's Setup already takes a notifier slot and an InverterSlots value after the intervals, which is how the application hands in the inverters stored in setting.ini. The harness just doesn't expose that. I'll add a trailing InverterSlots parameter that defaults to an empty brace value, presumably meaning the single default inverter. I'll pass nullptr for the slot in between and move the inverters into Setup. Existing callers keep compiling unchanged.

I'll update the comment to say the bus carries these inverters. The layout suite then becomes parameterised over 1, 3 and 6. For each slot it emits registered and shows that slot's state lamp, then processes events and refreshes once, before the existing geometry and caption checks run. Those checks should hold for every count, with controls inside the form and none hiding another. Six is probably the largest bus worth testing, but I should confirm that against the limit InverterSlots allows.